The parallel wave-settling routine `settle_in_waves` is hard to follow for anyone maintaining it. Several of its non-obvious invariants go unexplained: the grid is padded by one cell on every side; the neighbour order is fixed, and that order determines floating-point rounding; only the state is padded, while the threshold and sum planes are not; neighbours in another thread's rows are handled in a particular way; and the loop has its own exit condition. The routine should document these points where they live, so that later edits do not break determinism or thread ownership by accident. Its behaviour must stay exactly as it is.

The routine builds a padded layout: `width` is `g.cols + 2` and `cells` covers `g.rows + 2` rows. It fills `order` and `step_k` from a nested dy/dx loop. It zeroes `kind` and `grid`, and uses `grid` itself as `plane_t` next to an unpadded `plane_c` of `total` entries. The threads then loop, each over its own share, settling fronts, joining neighbours and synchronising at a barrier until no share has anything left. None of this needs to behave differently. What it lacks is an account of why it is shaped this way.

The first gap is the padding. One never-settled cell on every side means every inner cell has eight neighbours, so `join` needs no bounds checks, and a comment should say so. The second is that `order` fixes the order in which the sums add neighbours, and therefore their rounding. Someone who "tidies" that loop would change the results at the bit level. The comment should spell out the convention: offsets (dy, dx) run row by row, each names the neighbour at -(dy, dx), and so the first one added is below and to the right. `order` and `step_k` are the same offsets in two index spaces, padded and caller's, and a short trailing note can say which is which.

The third gap is why only the state is padded while the threshold and count planes are `total`-sized. The sums read only settled regions, and those lie inside the grid. Also, `plane_t` aliases `grid`, so thresholds are written where they end up. That aliasing could otherwise look like a bug. Ownership across shares is subtle as well. A neighbour in another share's rows goes on that share's list unread, because its state belongs to that share. The padding beside the next row follows the same rule because its k lies there, while the padding above the first row and below the last is dropped. I'll put this before `join`, where someone would otherwise add a direct read.

For the main `for (;;)` loop I'll note that it ends when no share has a front. Summing `s.size` without a lock is fine only because the sizes are written before the last barrier, and that deserves a line. In the settle pass after the `moved` reduction, the existing note "the newly reached follow the waiting" sits by the `std::copy`. I'll replace it with a fuller comment above the loop: decided places settle, the waiting stay at the front's start, and the newly reached follow them. It should also say that when nothing moves anywhere, only shade is left, and shade lies inside. The old comment then becomes redundant.

Nothing else should need to change, since these are comments only. The existing tests of the wave settling should pass unchanged, with bit-identical outputs across thread counts. If there is no test comparing results for one thread and for several, one would usefully pin down the determinism that the ordering comment promises.